The relay's web port hands every chat connection over to Qt WebSockets after screening its request. That split causes trouble. A browser's socket has to be allowed to hold a whole maximum-size frame unread, because the library only takes a frame once all of it has arrived. Sockets are matched back to their WebSockets by peer address. Browsers can wait in limbo until the turn encoding is ready. Closing goes through the library's own close.

The relay should answer the opening handshake itself and speak the protocol directly, with the same rules and bounds as TCP clients. A client that does not mask its frames should be closed with 1002.

Today `readHead` peeks the head rather than reading it, so that Qt WebSockets can read it again. `openChat` then hands the socket to `chatServer` and records it in `upgrading` under a `peerKey` string. `adoptBrowsers` pairs the resulting QWebSocket with its QTcpSocket again, and `waiting` parks browsers whose WebSocket opened before the encoding could frame a turn. The handshake timeout is duplicated into the server in the constructor and in `setLimits`. Because the library only takes a frame once all of it is buffered, `readBufferBytes` must be `maxMessageBytes` plus 64 KiB. So a stopped browser can sit on about a megabyte before TCP pushes back. The bookkeeping exists only because someone else owns the protocol.

I will let `RequestRule`'s verdict carry what the handshake needs, pass it into `openChat`, and answer the upgrade there. From then on the session reads and writes frames itself over the QTcpSocket, through a decoder. This lets `upgrading`, `waiting`, `adoptBrowsers`, `peerKey`, `chatServer` and the Qt WebSockets includes go. The 426 refusal gains `Upgrade: websocket` and `Sec-WebSocket-Version: 13` so that a client asking for another version learns which one is spoken here. The head is still only peeked: a whole head is taken, and the frames begin right after it. The message bound leaves this header. Whether it lives on in the session or the decoder, and what now happens to a browser that arrives before the encoding can frame a turn, both still need a look.

Closing has to be done by hand. `ClosingBrowser` drains the outbox, writes the close frame, and keeps decoding what the browser sends until its close answers. Only then does the relay end the connection, so that a reset does not overtake the closing message. It is still cut after `flushMilliseconds`.

A test should send an unmasked text frame right after a valid head. It should expect a close ending in 1002, no one counted in the room and nothing arrived. The test for texts left in a stopped socket probably no longer applies.